The window reaction benchmark reports only the total time from sending the BIOS prompt through the fake serial port to the first reaction. When that number is too high, we can't tell where the time goes. It could be before the script starts waiting (event delivery, script files), or after the wait wakes (showing the batch in the pane and on the surface, searching prompts, letting events run). The benchmark should also print the median of each part, so slow runs can be traced to one side.

Right now reactionThroughTheWindow builds a Form1Window with a null clock. Each run stamps t0, has the FarEnd send the BIOS menu text, records the moment of the first reaction, and pushes first minus t0 into reactions. At the end it prints the median and max, plus each of them less 0.04 s. The total mixes two phases with different causes, and I want to separate them without changing the reaction path itself. The window already takes an optional clock, so I pass a NotingClock instead of nullptr. It probably records each wait with the time the wait began (from) and the time it woke (woke), and I should check that it records both. I clear its waits after the per-run setup and processEvents, just before t0, so only this run's waits count. I take the first wait only, since it is the one that stands between the prompt arriving and the reaction. "Before" is from minus t0 and "after" is first minus woke. A run that never reached a wait adds nothing to either list.

If no run recorded a wait, before stays empty and I skip the extra line, so median never sees an empty vector. The two lists may be shorter than reactions, and the breakdown is printed as medians only. I should confirm the NotingClock behaves like the default clock, so its timings match the unmeasured case.